Our benchmark tools each carry their own copy of the same timing code. It reads process CPU time through clock_gettime, takes wall time from a steady clock, and prints "WALL CPU" in seconds with six decimals. The dbaccess load/walk tool, the mendo load tool and the rdm key-walk tool all repeat it. If one copy drifts, in clock choice, format or what falls inside the timed span, the numbers the tools report stop being comparable. The tools should share one way of timing a piece of work and printing it, and their output must stay exactly as it is now.

In this tool, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Timed takes a std::function, samples CPU time and a steady_clock start, runs the work, and prints wall and CPU deltas as "%.6f %.6f\n". LoadAndSelect wraps the database list load and the two selections in it. RuntimeWalk wraps the record and key walks. The mendo and rdm tools have the same CpuSeconds pasted in, with the timing done inline in main. That makes three copies of one measurement with no single owner, so I'm pulling them into a shared bench/timing.h.

I'm splitting measurement from printing, with bench::Measure returning a bench::Seconds and bench::Print writing it out. A single Timed-style wrapper would not cover the other callers. The mendo tool prints "rows=%d" before the times, so it needs the measured value in hand before printing. The rdm tool checks rc and may exit with an error before printing anything. Here, each Timed call becomes bench::Print(bench::Measure(...)). The lambdas stay the same, including the std::abort checks inside the timed region and the record-count check after it. With this tool's CpuSeconds and Timed gone, the chrono, ctime and functional includes can go too.

Edge cases. The timed span must stay exactly the lambda, so the untimed system-database open, Bind, dt_lock and session close remain outside it. The printed format has to stay byte-identical, because whatever reads these outputs probably parses "WALL CPU" per line. In mendo, "rows=" still comes first, now on its own printf, followed by the times line. In rdm, rc now gets assigned inside the lambda, and the early error return still happens before any timing is printed. I still need to check that timing.h samples CPU before starting the wall clock, or at least that any order it uses is applied consistently. I also need to confirm the header has its own build target that these tools link or include correctly.

A test should run each tool and check that stdout ends with one line of two decimals with six fractional digits each. It should check that mendo's rows= line comes before the times. For rdm, a failed walk should print nothing to stdout and exit with 1. The existing abort checks on record counts keep the timed work honest.